The split options dialog reaches into the caller's objects. Its constructor takes a slice plan and a companion-toggles struct by reference and writes into them whenever it closes, whatever button was pressed, including setting a confirmed flag. This ties the dialog to the engine's internal plan and makes it awkward to test or reuse. I want the dialog to hold its own state. Whether the user pressed OK should come from the normal dialog result. The user's choices should be readable from the dialog afterwards as a single value that the engine can plan from.

Today SplitOptionsDialog keeps references to a slice::SlicePlan and a slice::CompanionToggles handed in by the caller. It writes into them in several places. The constructor sets m_plan.presetIndex to 4. resetForShowing clears m_plan.confirmed, and onOk sets it before accept(). An override of done() copies the custom value, the unit text and the four toggles, plus readmeLines(), into those references on every close. The plan also supplies the source size the hint uses to count slices. So the dialog both reads engine state and writes it, which means a test has to build a plan and poke sourceSize before constructing the form.

What I want is a dialog that owns its state and hands back one value on request. I'll take only the OptionState in the constructor and make it explicit. The preset index moves into a member, m_presetIndex, defaulting to 4, and onOk checks that instead of the plan. The source size comes from showSource, which already receives SourceFacts, so I store facts.size in m_sourceSize. The hint's slice count should then use it. sliceCount and onPresetChosen probably still read m_plan and need a look. A new choices() method assembles a slice::SplitChoices from the widgets: the preset index, the custom number or 0, unit(), the standing defaults from m_options, the four toggle checkboxes and the readme lines. Confirmation becomes plain QDialog semantics. resetForShowing calls setResult(QDialog::Rejected) so a stale Accepted from an earlier showing can't leak through, and onOk just calls accept(). The done() override goes away.

I could have kept done() and had it fill a member SplitChoices. But reading the widgets lazily in a const accessor is simpler, and there is no copy that can drift from what is on screen. One behavioural difference comes from using unit() rather than m_unitBox->currentText(). I expect them to agree, but unit() is what the OK validation already uses, so the values stay consistent with that check.

The callers have to follow. The engine no longer exposes a plan the dialog mutates. It takes a SplitChoices and the source size, and slice::planSlices(choices, size) returns a SlicePlan. The "cancelled" start-refusal row keyed on plan.confirmed disappears, because cancellation is now decided by the dialog result before the engine runs. Engine tests set choices.defaults and choices.toggles rather than split.defaults and split.toggles, and get facts from prepareSplit(...)->facts() or sourceFacts(name, size).

For tests, the dialog fixture should construct the form from options alone and feed the size through showSource. It should assert acceptance via result() == QDialog::Accepted and check choices() for the preset index, custom value and unit after OK. The hint should still count slices the same way planSlices does for each size and unit row, including a source of 0. A rejected OK, such as a value below the accepted minimum, must leave the result Rejected and the dialog visible. Showing the dialog again after an accept should reset the result.